The ChartView class names its data members with an "m" prefix followed by a capital letter, such as mLook, mData and mPlot. Other code in the project probably uses the m_ prefix for members, so the chart component stands out and is harder to read alongside it. Rename every ChartView member to the m_ style, with mLook becoming m_look and mReplotPending becoming m_replotPending, in the header and in every source file that uses them. The public interface, the behaviour and the saved settings must stay exactly as they are, so callers and tests need no changes.

Right now the ChartView header declares its state with the "m" prefix. That covers the data grid and its look (mData, mLook), the title and axis titles (mTitleText, mAxisTitles), and the current cell (mRow, mColumn, mSeriesColumn). It also covers the decimal separator mDecimalSeparator, the QCustomPlot objects (mPlot, mTitleElement, mLegendColumn, mBarsGroup), the drawn-series list mDrawnSeries, the per-column graph cache mGraphCache and the mReplotPending flag. Many inline accessors in the header read these members directly, among them look(), columnCount(), rowCount(), column(), row(), seriesColumn(), chartData(), decimalSeparator(), titleText(), valueScaleAuto(), plot() and drawnSeries().

Nothing is broken. The need is consistency: the member naming should follow the m_ convention the project probably uses elsewhere. I lowercase the first letter after the underscore, so mTitleText becomes m_titleText and mGraphCache becomes m_graphCache. Every public name stays untouched, and so do the signal changesApplied, the method signatures and the nested CachedColumn struct, whose fields revision and graphData carry no prefix. Only private storage names change, so code outside the class that goes through the accessors is unaffected.

I could do half the job by renaming only in the header and adding aliases, or by leaving the .cpp files mixed for a while. Both leave the code in a state that compiles badly or reads worse. A private member rename has to be complete in one step, because many definitions of ChartView methods refer to these fields. That takes in the constructor and its initializer list (m_look from ChartLook::defaults(), m_decimalSeparator from the system locale), resizeEvent, the settings load and save, the data-grid setters, scheduleReplot, replot, rebuildSeries, toImage and saveImage, and any other ChartView source that touches them. The member declaration order stays the same, so the initializer list order and its warnings do not change.

Some places need care. The lambdas capture this and use members such as m_replotPending in the queued replot and m_look in the stable_sort comparators, so a text replace must catch those uses too. The array m_axisTitles[2] keeps its size. Error messages built from the row and column must still read the same text and only pick up the renamed variables. I also check that no local variable or parameter already named something like m_look now shadows or collides with a member, and that no friend class or test reaches into the private fields by their old names. That second point still needs a look across the project.

The compiler does most of the checking here. Any missed old name fails to build, because the old identifiers no longer exist. I still search the code for the old prefix pattern afterwards, to catch comments and any preprocessor-guarded code that did not compile in my configuration.

The existing tests should pass without edits, since behaviour does not change. Any test that pins down replot scheduling, drawnSeries order, image export size limits, decimal-separator parsing or settings round-trips already covers the renamed paths. If a test touched private members through a friend declaration it has to be updated along with the rest. No new test is needed beyond a clean build and the current suite passing.